A simulator description cannot seed adapter events in advance. Today an AIF notification only exists if the running simulator raises one. Descriptions should be able to declare per-adapter events, each with a notify code and a list of words. These should wait in the controller state as pending notifications until the first channel reads them. They should be persisted as ordinary pending FIBs.

Right now SimHostIo::raiseEvent builds the 512-byte notification FIB inline. It sets the xfer state to 1, sets the command to kAifRequest and the struct type to 1. It clamps the word count to what fits after the header and three leading words, fills in the size and sender size, writes the code at header+8 and the words from header+12, and then hands the buffer to queueAif. ControllerState::fromDescription also has to produce exactly this buffer for the described events. A second copy of the layout would drift, so I'm moving the construction into a shared notificationFib(code, words) that returns a vector. raiseEvent then just queues its data(). The helper writes the literal command 700, which should match kAifRequest, and I should confirm that.

On the description side, I collect the `adapterN.eventE` keys into a map keyed by event number, so the FIBs are appended in numeric order. A missing words entry gives an empty list. The test should seed two events and check the following: the code at offset 32+8, the second word, and the size field of 20 for two words. It should also check that the saved state writes `pendingN` entries and no longer contains `event` keys.